The end-to-end tests for skpimport have grown past what they should cover. Several cases spawn the whole tool only to check things that the scene JSON unit tests can pin down more directly: that the JSON document parses, that names with non-ASCII or awkward characters come through, and that the help text lists an option. Each spawn costs a full import of the sample house. The end-to-end file should keep only what needs a real run: a consistent scene, named timing phases, and usage errors exiting with 2.

Right now the end-to-end file has two cases and one check I want to drop. SceneJsonOnStandardOutputStaysParseable runs the tool with "--scene-json -" and "--no-geometry-data", parses standard output, checks that the first geometry has no "vertices", and looks for "triangles" in standard error. NonAsciiModelPathReachesThePlugin copies the sample and its textures into a temp directory under a name with accented and CJK characters, then runs the tool with TMPDIR pointed there. UsageErrorsExitWithTwo also runs "--help" and looks for "--scene-json" in the output. The first two depend on whole-tool behaviour but mostly overlap with the JSON writer tests, and the help check is a weak string match.

The escaping coverage moves into the scene JSON unit tests. There, the node name now also carries a tab, a backslash, a control byte and an unpaired surrogate, and the test expects the surrogate to come out as U+FFFD. That tests the writer directly, without a child process. The helper there probably still covers the geometryData=false path, but I should check that some test uses it, because the stdout case was the only end-to-end check of omitting vertices. I am giving up a check on the path to the plugin, and I accept that.

After this, nothing in the file uses std::ostringstream, so I drop the sstream include. RunTool itself is being simplified, so that overrides are set in the test's own environment and restored afterwards. An empty value no longer removes a variable. TimingsNameEveryPhase still passes an environment override, so it needs a look to confirm that it still works with that behaviour.